The comment on the chained SIMD filter loop promises bit-for-bit equality with the plain filter-by-filter loop, but the claim is incomplete. It skips the compiler's own contraction into fused multiply-adds and the fact that NaN payloads may differ. It should state exactly what is guaranteed and why the exceptions are harmless.

The comment promises that the lanes do SVFilter::process's operations in double precision, in the same order, with no fused multiply-add and no reassociation. From that it claims an identical result "for every setting and every input", allowing only that a zero may differ in sign. The code itself not writing an FMA is only half of the promise: a compiler allowed to contract a*b+c would break it quietly. The exactness therefore rests on how the arithmetic is compiled, which ExactArithmetic.h presumably documents or enforces, so the comment should point there rather than repeat it. NaNs are also not bit-identical in general, because their payloads can depend on the operation path.

I'm rewriting the claim so that zero sign and NaN payload are the two stated exceptions. I'll also say why neither matters for Tandrel: a zero of either sign is silence, and the processor clears non-finite samples before output. Any test comparing the two loops should compare bits except for signed zeros and NaNs, where it should check only that both results are zero or both are NaN.